Right now the input event type has no way to carry text. Keys come through as codes with modifiers. Nothing carries the characters a user types. Nothing carries what an input method has committed, or its uncommitted pre-edit string with caret and selection. That makes a proper text field impossible: non-Latin scripts, dead keys and IME composition can't be supported. I want the event model to represent committed text and an in-progress composition as UTF-8. I want convenient ways to build such events. Host backends such as the SDL2 input should be able to translate their text and editing events into them.

InputEvent is a small value type today. It has a type, a position, `button`, `key`, `delta` and `modifiers`, and constexpr builders such as mouseMove and padDisconnected set only the fields each type reads. InputEventType stops at gamepad_disconnected = 13. A key event's `key` carries a code point or a named key, but that is not text input. A keypress doesn't map to what an IME commits, and a key code has no room for a composition string. A text field control needs both.

I'll add two event types, `text` = 14 and `composition` = 15. For the text itself, a heap string or a string_view would be simplest, but the event is a plain copyable value that the host fills and passes by reference, possibly queued. A view would dangle once the platform buffer goes away, and an owning string would break constexpr and allocation-free handling. So I'll keep a fixed inline buffer instead: `std::array<char, kMaxText>` with kMaxText = 32, plus a `std::uint8_t text_length`. That is enough for SDL, whose text arrays hold 31 bytes plus NUL. The composition doesn't need more fields: `button` holds the caret byte offset and `key` the selected byte count, both of which that type would otherwise leave unused. I'll document this in the enum and the field comment.

Edge cases. A longer string must never be split inside a UTF-8 sequence. setText caps the length at kMaxText, and only when it truncates does it step back over continuation bytes (the 0xC0/0x80 test), so the prefix ends on a code-point boundary. It clears the array first so stale bytes don't linger, which keeps copies of an event comparable. Someone could fill the struct by hand with text_length above 32, so textView clamps the length and never reads past the array. The bytes themselves aren't validated here. The receiver has to sanitize them, and the text field's validSequence/sanitize step does that. The caret and selection are stored as the platform reports them, and the receiver clamps them. An empty composition means the pre-edit ended without committing, and a later `text` event commits it.

The builders are `typed(utf8)` and `composing(utf8, caret, selection_length = 0)`. Both are constexpr, so tests can make events the same way they make the others. I'm adding `<array>`. textView uses std::string_view, which the header probably already includes. Other places need changes too. The SDL2 input translator has to map SDL_TEXTINPUT and SDL_TEXTEDITING and convert SDL's code-point caret and selection into byte offsets. A new text field control consumes these events, and switch statements over InputEventType elsewhere may need a look.

Tests should pin down several things. Truncation at 32 bytes must land on a boundary, for example a string of multi-byte characters whose fourth byte crosses the limit. An exactly-32-byte string must survive whole. textView must clamp a forged text_length. composing must store the caret and selection in `button` and `key`. Non-text event types must keep an empty text. On the SDL side, the longest 31-byte string and the multi-byte cases must round-trip, with the caret converted and clamped.